Late-bound clients have no published dispatch ids for Duplix, its error object, or its events. They have to look the ids up by name or hard-code the numbers. The public header should give every member's id under its name, and those ids must match what the type library reports. A client invoking by id then reaches the right member, and a sink receives events it can recognise.

Today the event interface in the type library is built from internal constants kBlockWritten, kBlockRead, kFinishedCopying and kCopyCancelled. The event sender uses those same constants when it calls send. The public header defines no ids, so nothing a client can include ties its numbers to these. I am putting the ids into the public header as DuplixDispid, DuplixErrorDispid and DuplixEventDispid. The automation code should refer to an eventId set that is probably defined from the public values, so only one set of numbers exists.

The alternative is to keep the k-constants and copy their values into the header. That would let the two sets drift apart silently. So I am replacing every use: the event interface members here, the sink's send calls, and the test sink's FinishedCopying check. A test walks all three interfaces, _Duplix, _DuplixError and __Duplix. It checks that each name and invoke kind has the published id, including the separate get and put entries for UseGUI and ErrorType, and it checks that no published id is left unmatched.